The settings loader keeps its own private copy of the SHA-256 routine that builds a file's byte record, because the shared record function only accepts a whole string. The two copies can drift apart, so a settings file loaded here could one day be recorded differently from the same file recorded elsewhere. The loader should build its record through the shared routine, with no change to the result, including when large files are hashed on a separate thread.

Right now loadFile hashes the text with a local bytesOf(data, size) in the anonymous namespace. It feeds Poco's SHA2Engine in chunks of at most 1u << 30 bytes, then fills known, size and sha256. That is line for line the body of the shared ofFileBytesOf(const std::string&). The copy exists only because the loader needs a pointer-and-length form. From kHashAlongside (1u << 20) upward, when the text has no '\r', the hash runs in std::async while parse works on the same string. Otherwise it runs inline first. The shared routine takes a string reference, and handing it the text on another thread while parse appends to that text is not something I want. Copying megabytes just to hash them defeats the point of hashing alongside.

So I give the shared routine a const char*, size_t overload that carries the loop. The string version becomes a one-line forward to it, and the header declares both. The loader then drops bytesOf and the Poco include. For the async case, I read data and size into locals before launching and capture those in a lambda. That makes it plain that the length hashed is the length read from disk, not whatever parse leaves behind. Whether the pointer stays valid while parse appends is the same question the current code already has, and it still needs a look. Tests should pin down that both overloads give identical records, that the inline and threaded paths match, and that files above 1u << 30 bytes still hash in chunks.